The result picture can be saved only as BMP, PNG, JPEG or TIFF. Users want to save it as WebP as well. The default should be lossy, at the quality already used for JPEG. The save dialog should also let users choose lossless WebP, which keeps every pixel exactly as it is.

Right now SaveResultDib and SaveResultDibJob hand the picture and the target name to the imaging library, and the extension decides the format. The list of known extensions and the German error text stop at TIFF, so a ".webp" name is rejected. The library side gets a WebP encoder that takes a lossless choice. That choice has to reach the encoder, so I add a Lossless parameter to both declarations in this header, and callers pass it through as a flag to SaveDibEx and SaveDibJob. Other types ignore it. Adding a second extension such as ".webpl" would be an odd name for users, so I make lossless a dialog file type instead.

Both filter strings go into this header as shared constants, kSaveFilterAll and kSaveFilterLosslessWebp. The form compares SelectedFilter against one of them, and the text must match exactly. When the lossless type is chosen and the name has no suffix, ".webp" should be appended, and a name ending in a dot should get "webp" without a second dot. Tests should check that ".webp" is accepted, that the error message lists WebP, and that the lossless flag reaches the library.